The curves window should open on the quantity that actually changes in the module's current mode. A module that measures frequencies should open on frequency. A counting module, or one that counts up and down, should open on the 32-bit count. That should also be the default when the mode has not been read yet. Today the window probably opens on the same quantity whatever the mode, so users must switch it by hand. Once a user picks a quantity, later mode changes must not override it. The pick should be kept in the saved workspace, and an unpicked window should save no quantity.

Today the feed takes each counter tick, adds the sample to its history, notes the port and address, appends to any open record and emits `counterTick`. Nothing in it keeps the module's mode. The trend window therefore has no way to pick a starting quantity that fits the module. The mode is already in every tick's configuration block, at `module_map::kModeRegister` less `module_map::kConfigRegister` counted from the start of that block. So I will have the feed remember it from the ticks and answer one question: which quantity moves in this mode. That is frequency when the mode is `module_map::kFrequencyMode`, and the 32-bit count otherwise.

The window uses that answer only until the user chooses. I could store a quantity in the workspace unconditionally, but then a fresh workspace could not tell "never chosen" from "chose the default", and it would stop following the mode. So the workspace keeps `trendQuantity` optional. It stays unset until the user picks something, it is written only when set, and it is refused when it falls outside the three quantities. The window has to follow mode changes that arrive after it is open. It should do that only while no choice exists, and it has to stop for good after the first pick.

The edge cases are these. If no tick has arrived, the answer must still be the 32-bit count. The up-and-down counting mode must also land on the count, not on frequency. After a pick, a mode change in either direction must leave the combo and the workspace alone. The window probably reacts to the tick through a queued signal, so the test has to let events run before it checks. An existing test, `pauseHoldsTheViewAndPictureSaves`, probably relied on the window showing frequencies. It should now set the module's configuration to frequency mode before opening the curves, so it still looks at frequencies for that reason.

The test I am writing is table-driven over modes 0, 1 and 2 plus a "not read" row. Each row sets the mode register in the recording driver and, unless the row is "not read", runs one counter poll. It then opens the curves and checks that `TrendQuantity` shows 频率 or 32位计数, and that `workspace().trendQuantity` is unset. Next it chooses 16位计数 and flips the mode to the other family, or to counting in the "not read" row. It runs another poll and processes events. Finally it checks that the combo still reads 16位计数 and that the workspace holds 2.